The sources do not follow one consistent layout. Some files put the opening brace of a namespace on the same line and others do not. Long string concatenations sometimes break before the `+` operator, and initializer lists wrap at a narrower width than the rest of the code. Whoever touches a file ends up reflowing unrelated lines, so real edits get buried in noise and review gets harder.

The goal is to bring the chart geometry code, the statistics and time-split code, and their tests into one uniform, tool-enforced style. Behaviour must not change in any way.

The chart geometry code today opens `namespace ChartGeometry` and its anonymous namespace with the brace on the same line. `strBarLabel` breaks long `QCoreApplication::translate` concatenations so that each continuation line starts with `+`. `barRow` builds its percentage text the same way. `barRows` wraps several `barRow(...)` calls across two lines because of a fairly narrow column width. The test files and the time-split info text code use the same leading-operator habit, with their own ad hoc wrapping. None of this is wrong, but it does not match the layout the formatter is now set to produce. So the files drift every time someone formats them locally.

My plan is to run the formatter over every affected file in one go rather than hand-editing only the spots I notice. That gives a single reformatting step, and later changes stay free of whitespace churn. Fixing things by hand would keep the mismatch alive, because the next automatic run would redo it anyway. In this file the visible effects are three. Namespace braces move onto their own line. Binary `+` moves to the end of the broken line. The `barRows` initializer now keeps each `barRow` call on one line, since the allowed width is larger than the old wrapping assumed.

This has to be a pure layout change, so I check that the order of operands in every concatenation stays the same. The ternary in `barRow` still picks `+` with `p - 100.0` when `p > 100` and `-` with `100.0 - p` otherwise. The result is still followed by `%`. The early return when `std::fabs(p - 100.0) < 0.005` is untouched. The six rows in `barRows` keep their order and arguments. The label texts such as "l/ha" plus "Roden" or "Gesamt" and the colon suffix stay identical, so translations are unaffected.

One edge case needs care in the statistics test. The header literal is written as adjacent string pieces, "Fl\xE4" followed by "che". The split matters: joined into one literal, the hex escape would swallow the following letter. The formatter may spread these pieces over several lines, but it must keep them as separate literals. I check that the bytes stay the same. The same goes for "Stra\xDF" followed by "e".

Besides the chart geometry file, the same pass touches the statistics tests, the chart geometry tests and the time-split info composer. In those files the `QTest::newRow` streams, the `slFull` list and the `for` over totals get reflowed. Any other file the formatter rewrites under the new rules probably belongs in the same step so the tree ends up consistent. It is worth checking whether anything else in the project still carries the old style.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. The `barRow_data` cases with their exact expected strings, like "l/ha Roden:  -50,00%" and "m/ha leer:  +100,00%", would catch any accidental reordering of operands. The `statisticsFile_data` rows would not catch a damaged header literal, since rows with different headers expect the same fields from the record line. Running the formatter a second time should also produce no further changes.